Several source files each declare their own private copy of the float form of the missing-value sentinel, a `MISS` constant built by casting `VYK_MISS` to float. Every copy is meant to be the same value, but nothing keeps them in step, and readers have to check each file's definition. We want one shared float missing value that comes from the common header, used everywhere the local copy is used now. Stored values and behaviour should not change.

Right now this raw-data module opens its anonymous namespace with `constexpr float MISS = static_cast<float>(VYK_MISS)`. It uses that constant to start `State::last` and `State::prev`, to reset `last` in `RAW_forget_last`, to fill `intrvl`, `min` and `max` in `RAW_init_attrib`, and to clear the coordinates and values in `RAW_data_init` and `RAW_data_init_val`. The grid readers, the upper-air profile code and the grid math commands each declare the same line. That is duplication with nothing to catch drift between the copies.

My plan is to use the shared `VYK_MISS_F`, which the common header probably defines next to `VYK_MISS`, and delete each local `MISS`. I prefer that to keeping a file-local alias with a new name, because the alias would just bring back one copy per file. The integer-typed field `set->bar` stays assigned from `VYK_MISS`, since it is not a float. One thing I need to check is whether `VYK_MISS_F` equals `static_cast<float>(VYK_MISS)` exactly. Callers test these values with `VYK_is_miss`, and some of them compare floats that were widened to double, such as `model_axis_hours`, which returns the float missing value as a double. If the shared constant rounds differently, those tests could stop matching.

The change has to reach every file that holds the local copy. I also need to grep for any leftover bare `MISS`, since that would no longer compile. A test should confirm three things: `RAW_data_init` leaves `x`, `y` and both entries of `value` reported missing by `VYK_is_miss`; `RAW_init_attrib` does the same for `intrvl`, `min` and `max`; and `RAW_forget_last` resets the last point to missing.